When the fake compiler test server scripts a stall, it holds the connection for the whole stall time even after the client has hung up. It serves one connection at a time, so the next connection waits behind a dead one. A stall should end as soon as the client gives up.

Today the stall case in FakeCompiler::handle calls wait_for(answer.stall_for) once. Judging by the header comment, that wait ends early only when the server stops. Nothing watches the socket, so a client that times out and closes still leaves the server thread stuck until the full stall_for is over. Since the server handles connections one by one, a test that retries or moves on gets its next connection held up, which makes tests slow and their timing misleading.

I will turn the stall into a loop with a deadline. Each pass checks the socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the socket only shows as readable, a MSG_PEEK recv that returns zero or less counts as the peer having gone. Peeking leaves any stray bytes unread. Between checks the loop waits in 20 ms steps with wait_for, and it quits if wait_for reports a stop, which keeps the early exit on shutdown. Polling the socket and the stop condition in one wait would be more exact, but short slices are simpler and good enough for a test helper. The header comment needs a line about the client hanging up. A test should show that closing the client during a long stall lets the next queued answer be served well before stall_for runs out, and that a stall still lasts its full time while the client stays connected.